The example basin under `examples/` is only exercised by hand through `examples/run`. Nothing checks that the whole chain still works on it: pelmic building the mesh, dorvask building the connectivity, sarnolt answering its prompts, and then tmorvelan2d itself. Nothing checks that the outlet hydrograph still matches the one the README shows. A change in any of these tools could quietly break the example or shift the published numbers. I want an automated test that runs the example end to end and fails if the output drifts from what the README documents.

The tmorvelan2d tests today drive the program with small synthetic inputs in a `Temp_dir`. The terminal-files test is one of them: it checks that the end of the answers ends with status 1 and leaves files like `tmorvelan2d.tst` and `ini.dat.tst`. None of them use the real example inputs, and none run the upstream tools. So the path a user actually follows, and the hydrograph published in the README, are untested.

I'll add one test that copies the example inputs into a temp dir: `nodes.dat`, `edges.dat`, `radarRain_4.dat`, `tmorvelan2d.pmt` and `tmorvelan2d.ist`, read from `TZ_SOURCE_DIR/examples/`. It then runs the tools in the same order as `examples/run`. pelmic takes the edges and nodes and writes `basin.e4`. dorvask turns that into `basin.con`. sarnolt is fed the `sarnolt.answers` file on stdin. Finally tmorvelan2d is fed `tmorvelan2d.answers` through the existing `RunProgram` helper. Each tool runs through `ftest::run` with `execl`, returning 127 if exec fails. Each step asserts status 0 and prints stderr on failure, so a broken link in the chain is obvious. The test needs the three sibling executables, so I guard it on `TZ_PELMIC_EXE`, `TZ_DORVASK_EXE` and `TZ_SARNOLT_EXE` being defined. The build probably has to pass these paths in; that needs a look at the CMake side, and I shouldn't assume it's already wired.

Several checks pin down the result. Stdout must start with the exact total-area line. It must contain the "# Now : current_time = 21600 : terminal_time = 21600" line, proving the run reached its end. `all_rain.dat` must have 360 entries, and `tmorvelan2d.out` must have 361, one per minute including t=0. I parse both with the existing `Series` helper.

For the hydrograph I sample the hourly values the README lists, from 0 through 21600. Each is indexed at time/60 and checked for both timestamp and value. I use a relative tolerance of 1e-5 times the expected value, tight enough to catch real drift but not last-digit printing noise. The t=0 value is zero, so its tolerance collapses to zero and it must be exactly 0. That's correct, since the basin starts dry.

I also check the peak, found with `std::max_element` on the discharge, which means adding `<algorithm>`. Its time must be within 100 s of 11500 and its value within 0.01 of 4.1. Those looser bounds match the README's rounded statement without overfitting.